Every provider keeps credentials off the usage card on its own. Each error path has to remember to scrub the key, and each one scrubs something slightly different; Bedrock, for example, hides the secret and session token but not the access key ID. A new error path can easily forget. I want every provider to be able to say which strings count as its secrets, and have those masked the same way wherever an error reaches the card.

Today the Bedrock `fetchUsage` handles a non-200 Cost Explorer response by running the body through `redactSecret` twice before `bodyExcerpt`. Once is for `secretAccessKey`, once is for `sessionToken.value_or("")`, and the access key ID is left as it is. LLM proxy, Synthetic, StepFun, Doubao and Vertex AI each do their own version of this inline. Doubao goes as far as threading the secret through a parameter of `apiErrorMessage`. The problem is structural: redaction depends on each call site remembering to do it. I'm moving the knowledge of what is secret into a per-provider `secrets(credential, environment)` next to the credential parsing. Masking can then happen in one place, which still needs a look to confirm it covers every error that reaches a card.

For Bedrock, `secrets` resolves the credential the same way `fetchUsage` does. It returns the access key ID, the secret and the session token, so the key ID is now covered too. `resolveCredentials` throws `BedrockError` on bad input, and a secrets query must never throw, so I catch that case and fall back to the shared `keySecrets`. With `secrets` returning `sessionToken.value_or("")`, the missing session token shows up as an empty string. The central masking has to treat an empty entry as a no-op. Tests should check three things. First, a Bedrock error body that echoes the key ID, secret and token shows none of them on the card. Second, a malformed credential still returns a list. Third, an empty token does not mangle the message.